When sessions that take part in connection sharing are torn down on several threads at once, the process can end up with SIGPIPE ignored for good. libcurl 7.88, while closing a handle whose transfers all went through a share, sets the process's SIGPIPE handler and then restores it. Two such cleanups running at the same time can each restore the other's temporary setting, so the original handler is lost. Tearing down sharing sessions concurrently should leave the process's SIGPIPE disposition as it was. This must keep working across fork() and must not deadlock against the share pool's own locking.

Today KYLibCurlInit and KYLibCurlDeInit each call Curl_easy_cleanup on the handle and then LeaveSharedConnections, and nothing orders those cleanups across threads. libcurl 7.88 closes a handle's own connection cache using a handle of its own, and that inner handle takes CURLOPT_NOSIGNAL only from a transfer that actually used that cache. A handle whose transfers all used a share never touched its own cache, so the cleanup installs and then restores SIGPIPE. That save-and-restore is not atomic with respect to other threads. If two threads interleave, one can save the other's temporary "ignore" setting and put it back last.

My plan is to put these cleanups behind a new global mutex, g_cleanupLock, so that each one restores exactly the handler it found. Only handles that borrow shares need this. SharePool already keeps m_holders keyed by handle, with an apart flag for handles that left the pool. I'm adding a small Shares(handle) query that reads them under g_poolLock. Handles that aren't shared, or that are marked apart, clean up without waiting.

Both callers move to a single CleanUpHandle that does the cleanup and then calls LeaveSharedConnections. The lookup has to happen before Leave, because Leave may erase the entry. Serializing every cleanup would also work, but it would stall unrelated sessions for no reason.

Lock order matters. Shares takes g_poolLock and releases it before g_cleanupLock is acquired. The cleanup itself runs without g_poolLock, so the two locks are never nested in the opposite direction. The fork hooks must cover the new lock too: LockSharePoolForFork takes g_cleanupLock first and then g_poolLock, both unlock paths release them in reverse, and the child path unlocks both. Otherwise a fork during another thread's cleanup would leave the child holding a locked mutex forever.

A test should tear down many sharing sessions concurrently on libcurl 7.88 and check that SIGPIPE's disposition afterwards matches what it was before. It should also fork while cleanups are running and check that the child can still create and clean up sessions.